The link upload code decodes the file header itself, field by field, while the channel file code already reads the same header. The two copies can drift apart, so a header the link accepts might read differently from a loaded file. Both paths should share one header reader.

Today `parseLinkHeader` walks the header with a `be::Reader`. It pulls out the magic, usage type, checksum, the opaque words, data and secondary lengths, and hardware and software versions, then copies the model id and NUL-terminates it. That is a second copy of what `readFileHeader` in the channel file code already does. The link sends the channel file's own header first, so this is the same structure read twice. Rather than keep the two in step by hand, I'll include the channel file header and call `readFileHeader` on the first `kHeaderSize` bytes of the link span.

`readFileHeader` returns an optional, and I dereference it. Before relying on that, I need to confirm it always yields a value for a span of exactly `kHeaderSize` bytes. I also need to confirm `kHeaderSize` does not exceed `kLinkHeaderSize`. `linkHeaderBytes` stays as the writer. A test should pin that `parseLinkHeader` of `linkHeaderBytes(h)` gives back `h`, model id included, and that its result matches what `readFileHeader` reads from the same bytes.